The read-only line box used for history has no single way to select a range. Callers move the caret and then extend it with a second call, and they repeat this pair in several places. Select all and double-click each have their own version of the same logic, and they clamp a row's end in different ways. I want one public call that selects from one place to another, with both ends kept within the rows. Select all, double-click and the main form's callers should all use it, so the selection behaves the same everywhere. Separately, a row under a selection currently has its glyphs built twice, and this should happen only once.

Today a selection is made by calling setCaret with the start and then setCaret with the end and keepAnchor set. setCaret already keeps the place within the rows. selectAll does not use it. It returns early when lines_ is empty, writes anchor_ and caret_ directly, and computes the end from lines_.back().size() before calling Repaint(). mouseDoubleClickEvent makes the two setCaret calls and passes line(at.line).size() as the end column. The main form makes the same pair of calls when restoring a selection in HoldHistory and when marking a found line. When marking a found line it already passes the int maximum and relies on the clamp.

I'll add a public select(from, to) that is simply setCaret(from) followed by setCaret(to, true). Both ends then get the existing clamping and repaint, and no second code path needs to stay in sync. selectAll becomes select({}, {lineCount(), 0}). This relies on Clamped turning a place past the last row into the end of the last row, which is how PlaceAt already uses it for rows past the end. I still need to check that this holds for column 0 and not only for the maximum column. Dropping the early return also means an empty box now goes through setCaret, so I need to confirm that setCaret and Clamped behave with zero lines. Double-click will pass std::numeric_limits<int>::max() as its end column, as the form does, instead of measuring the row itself. While I'm here, PlaceAt's 0x7fffffff becomes the same named limit, which needs <limits>. The form's callers switch to the new call.

In DrawRow the draw lambda currently builds the QGlyphRun inside itself, so a row is gathered once for the normal pen and again when it is redrawn over a selection. I'll build the run once, before the lambda, when Drawable(row) holds. The lambda then only draws. It uses rawFont().isValid() to tell a glyph row from a text row, and it skips an empty index list, such as a row of spaces or one scrolled fully out of view, just as the old early return did. Rows that are not drawable still go through drawText at the same origin. This assumes glyphs_.font is valid whenever Drawable is true, which is probably so but needs a look.

Tests should cover these cases. Select all on several rows ends at the end of the last row. Select all on an empty box neither crashes nor leaves a stale selection. Double-click selects exactly one whole row. A select whose ends lie beyond the text is clamped. A selected row in the glyph path paints the same as before.